When a tag record is read from a file and saved later, the save writes the record's old values over the file even if another program changed the file in the meantime. The lock we take only orders our own writers, so an outside change is silently lost. A save should refuse the file when it is no longer as our read found it, leave it untouched, and tell the user to refresh and make the change again. Saving the same record several times in a row, including the ID3v1 follow-up and kept file times, must still work.

Right now ReadFileTagData fills a TFileTagData, and nothing in it remembers what the file looked like at read time. WriteFileTagData takes a TTagFileLock, calls RequireRegularFile (which only rejects things that are neither regular files nor directories), checks the content kind, and hands the record to the adapter. So a record read an hour ago gets written back even if another tagger has rewritten the file since. The lock does not help, because it only orders writers inside this program.

My plan is a small stamp: the name the file was read through, its size, and its mtime in nanoseconds from st_mtim. It lives in TFileProperties, so it travels with the record. I will take it inside RequireRegularFile, since that function already stats the file, and have it return the stamp. It stays unset when stat fails or the path is a directory. In ReadFileTagData the stamp is taken before the adapter reads, so a change that lands during the read makes the record look older than the file, never newer. In WriteFileTagData, under the lock, I compare the record's stamp with the current one and throw ETagError with a "changed by another program ... refresh the file list" message. The check applies only when both stamps are set and the stamp's name matches the file being written. A record pasted onto another file, or given to many files, is not held to it, and neither is a record never read from disk. Comparing content hashes would be more exact, but it would mean reading whole files on every save. Size plus mtime is what every writer changes, and it costs one stat.

The hard part is our own follow-up writes. A successful save has to leave behind the stamp of the file as it is after the save, or the next save of the same record will refuse itself. So WriteFileTagData retakes the stamp after the adapter succeeds. But TTagging::Write also runs UpdateId3v1AfterWrite afterwards, and RunFileChange may put the old file times back. Either of these changes size or mtime again. RunFileChange therefore needs to take the lock itself around the time capture, the change, the time restore and a final stamp into an optional out-pointer. The lock currently taken inside the lambda in TTagging::Write moves out to RunFileChange. The lock has to be released before the error box, which can stay up a long time. Some of this lock handling sits in other files, so I also need to confirm it does not deadlock with the lock WriteFileTagData takes. That is probably fine if TTagFileLock is reentrant in-process, but it needs a look.

Writers outside WriteFileTagData need the same guard. The ID3 sync in TBatchTools writes an ID3v1 tag built from the row's record, so it should lock, check the stamp, write, and then refresh the row's stamp. For that I will export a TakeFileReadStamp helper and a RequireUnchangedSinceRead wrapper that other writers can call under the lock.

Edge cases: a file that vanished between read and write gives an unset current stamp, so the check passes and the usual open error follows. Directories get no stamp. A failed adapter write leaves the old stamp in place, so a Retry still compares against the original read. That matters because Retry must not overwrite a change it was shown.

The test should read an MP3, then save three titles in a row, both with and without DontChangeFileTime, with an ID3v1 tag written behind each save. All three saves must succeed, and the ID3v1 title must end up as the last one. Then a separate write with a longer title stands in for another program. After that, a save of the stale record must be refused through the reporter, and answering Retry must leave the other writer's bytes untouched.